Several Jet test files each carry their own private copy of the same two helpers. One turns an expected decimal string into the double nearest it. The other renders an expected ISO date the way the business database stores it. The copies can drift apart, so the tests could quietly disagree about what "expected" means. These helpers should be defined once, in a shared place that all the tests use.

This test file and one other define `parsed` and `storedDateText` in an anonymous namespace, and a third defines `storedDateText` alone. `parsed` runs `std::from_chars` over the Latin-1 bytes of a decimal string, so currency and numeric expectations compare exactly against the double nearest the exact value. `storedDateText` parses an ISO date with milliseconds. It yields "yyyy-MM-dd" when the time is midnight and "yyyy-MM-dd HH:mm:ss" otherwise. The bodies are identical across files, which is the duplication I want gone. The tests already share `jettest::fixture` from the jet fixtures header, so that is the natural home. A new support header would add a file for two small functions.

I'll move both helpers into the jettest namespace, declared in the header with a comment and defined in the fixtures source. That source then needs `<QDateTime>` and `<charconv>`. I'll rename `parsed` to `nearestDouble`, because the call sites read better when the name says the value is the double nearest the decimal. Each test file drops its copies and any `<charconv>` include, and pulls the helpers it uses in with using-declarations.

Behaviour must stay exactly the same. The bodies move unchanged, including silently returning 0 when `from_chars` fails. The existing currency, numeric and datetime expectations should still pass, and that is the check.